The article store in the catalogue core still reads its run switches from the shell's option globals: whether articles are never saved, whether the app runs in feed bank mode, and how often the automatic save fires. The interval alone gets its own setter. That couples the store to the shell's options header, and tests have to poke unrelated globals and remember to restore them. I want the store's settings kept in one place that the shell fills at start-up and tests can reset in one step, with feed bank mode read from the catalogue's own settings. Saving, reading and cleaning should behave as today.

Today the store includes shell/core/Options.h and reads the bare globals NoSaveItems and DBBaseMode. Feed_Save clears the ItemsChanged marks instead of writing when NoSaveItems is set. Feed_Read returns 0 in DBBaseMode, and Feed_CleanFiles refuses to delete in either mode. The automatic-save interval lives in a file-static g_saveIntervalMinutes, default 10, changed only through AutoSaveFeeds_SetInterval. The store also defines its own Feed_IsArticleFeed, which accepts an empty ExtractAs, "Atom", "RDF", "RssV2" or an "ov-" prefix, in any case. So the store's inputs are spread over a shell header, a private static with a setter, and a local helper. The tests show the cost: each one assigns NoSaveItems and DBBaseMode by hand in SetUp and TearDown, and the autosave test has to put the interval back to 10 at its end.

I'll gather the store-specific values into one small settings object, reached through an accessor that returns a function-local static. The shell fills it from "-nosavexml" and the IntervalFeedToSave preference. Tests reset it by assigning a default-constructed value, so the old 10-minute default comes back without a manual restore. Feed bank mode is not copied into this object. A private FeedBankMode helper reads Catalogue_Settings().DBBaseMode, which keeps a single source of truth and avoids two flags that could disagree. AutoSaveFeeds reads the interval each time it resets its countdown, so a preference change takes effect at the next reset. For the article-feed test I'll call the catalogue's IsArticleFeed, probably from RssList.h, rather than keep a second copy here. I still need to check that it accepts exactly the same ExtractAs values.

Other code has to follow. Whatever called AutoSaveFeeds_SetInterval or Feed_IsArticleFeed must move to the new forms. The shell's start-up code has to fill the store settings where it used to set NoSaveItems. The XML migration path also checks feed bank mode, and its test now sets Catalogue_Settings().DBBaseMode. That reader needs a look to confirm it reads the catalogue flag too. Whether the shell's own globals stay or go is something to check at their other users.

In the tests, SetUp and TearDown reset both the store settings and Catalogue_Settings().DBBaseMode. The no-save test should still show that nothing is written or deleted and that the marks are cleared. The feed bank test should still get 0 from both Feed_Read and Feed_CleanFiles and leave the orphan file in place. The autosave test sets a one-minute interval and checks that no save happens while nothing has changed. It no longer restores the interval itself.